When a file is too long-named to be replaced and is newly created in place, nothing syncs its folder, so its name can be lost after a crash even though the write is reported as done. An fsync that fails with EINVAL on a regular file should count as a failed write, like EROFS. The tests are also too blunt. One missing tool marks a whole table test as skipped even when most rows ran. The fault tests demand setfacl. A privileged set's skip does not say which of its needs failed. Some cases are not covered at all.

Today `write_in_place` opens with O_CREAT|O_TRUNC and only checks the write, its sync and the close. A file that did not exist gets a new directory entry, and that entry is durable only once the folder is synced. The other side of the change opens with O_EXCL first, to learn whether the file was created, and then syncs the folder. The tests here must pin that down. I add a row to the `Replace` table for a secrets file whose name is too long for a temporary name. The row runs the command under `strace -f -y -e trace=fsync` and greps the trace for an fsync on the working directory, shown as `<$(pwd)>`, that returns 0. The options file sits in `sub/o`, so the cwd is the secrets file's folder only. It needs ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot run under ptrace.

That row needs strace, which exposes a weakness in `skipped()`. Right now, if any row lacked a tool, the whole test ends in GTEST_SKIP even though every other row ran and passed. That hides real coverage. I count the rows that actually run in `rows_run`, and skip only when none ran. Otherwise I print a note naming the tools whose rows were passed over. `check` increments the count after `lacks_tool` lets a row through.

The privileged sets combine several needs in one trial string. OnALoopDevice's single trial covered unshare -m, mkfs.ext4 and a loop mount, so a missing mkfs.ext4 read like a loop-device problem. I make `needs` a list of (what, trial) pairs, tried in order, and the first refusal names the skip. The mount-namespace need is shared as `mount_ns`, so each set that mounts checks it first.

For statx, the existing bind-mount row injects ENOSYS, as on a kernel before 4.11. Kernels before 5.8 answer without the mount-root attribute. Injecting `retval=0` mimics that, because the call succeeds with nothing filled in. The mount point must still be detected, with no `.secrets.` temporary made. I turn the statx fault into a small lambda so both rows share the trace words.

In `Faults`, setfacl was a hard requirement of SetUp only to give `options` the ACL u:1:r. I set `system.posix_acl_access` with setxattr instead. The blob uses the kernel's little-endian layout: version 2, then tag, permissions and id for the owner (rw), user 1, the group, the mask and others. The id is -1 where an entry has none, and the mode 644 matches. The fixture then needs only strace. Two more things get checked. The sandboxed run, where faccessat fails with EPERM, opens files O_WRONLY for the kernel's write check, and the unsandboxed run never does. The in-place fsync check loops over EROFS and EINVAL, re-putting the old content each time. The hard link `chap` is made once before the loop to force the in-place path. Both errors must give status 255 and "cannot write to file".

I also add a row for times past 2038, since 32-bit time handling could mangle a kept file's times. A file already holding its line must keep its inode, mtime and ctime exactly. A file with an old line must get a new inode. The acl_buffer_size comment elsewhere now counts the four fixed entries within its 64.